The word record type still carries the half-English name `WortRecord` and sits in a top-level `wortrecord.h`. That is out of step with the otherwise German naming, and the type belongs with the word-handling code. It should be called `WortDatensatz` and included from `words/wortdatensatz.h`. Every user of the type, tests included, must still build and behave as before.

The word record is one struct holding the word, its length as `qint16`, its context and two `qint16` values. Many places take it by const reference and keep it as a reference member: `Spielfeld`, `Wortanzeige`, `Feldauswertung` and `Spielbrett`. The tests also build it by aggregate initialisation, for example `WortRecord{wort, static_cast<qint16>(wort.size()), kontext, von, bis}` in the `Wortanzeige` test fixture and in `unpassbaresWortHaeltBeiEinemPunkt`. The move environment test and its `Brett` helper do the same. I want a plain rename with the header moved under `words/`. I am not adding an alias, so nothing can keep using the old name unnoticed.

Because the member order stays the same, the brace initialisers in the tests only need the new type name. Their arguments do not change. Headers that include `wortrecord.h`, such as `spielfeld.h` and the `Wortanzeige` header, switch to `words/wortdatensatz.h`. Any remaining mention of the old name or header would fail the build, so I still need to search the whole project for stragglers. The existing tests are the check: the font-size assertions such as the 1.0-point floor and the move recording should pass unchanged.